korvana-odds can say how my own hand stands and what my equity is against a range. It cannot tell me what an opponent's range actually holds on the current board. I would like to pass a range once the flop is out and get, for each hand category, how many of its combinations make that hand now, plus how many hold flush draws, open-ended straight draws and gutshots. Combinations that use a card I already know should not count. The counts should appear both in the text report and in --json, so I can size bets against what villain likely has.

The command-line parser is a chain of name checks inside parse. Each branch calls takeValue and returns a UsageError for anything it does not like. Equity options go through isEquityOption and readEquityOption. I am adding --range-hits as its own branch and not folding it into the equity options. It has nothing to do with the equity simulation: it is a plain count over a range against the board, and it should work without --vs. The branch hands the raw text to readRangeHits, which is a new companion next to equity_report. That function returns either a string problem or a RangeHitsRequest. The parser forwards the string as a UsageError and stores the request in request.options.rangeHits. Keeping the original text lets the heading echo the range exactly as the user typed it.

Edge cases: an unparsable range such as "0%" should fail at parse time with the usual one-line range message. A board with fewer than three cards can only be checked later, once the hand is known, so runRangeHits returns "--range-hits needs the flop". Hole cards and dead cards go into the known mask, so combinations holding them drop out of the combo count. On the river, draws make no sense, so the count should probably skip them.

The usage text also needs the new option in the synopsis and a short section that explains it. Tests should pin down the exact JSON object for one board, the text heading and one aligned row with its percentage, and both error messages. A separate test should check countRangeHits against a brute-force reference count over several boards and ranges.